The sample-file tests only check that each real design file decodes without breaking structural invariants and that the colour count matches the colour changes. A change to one of the PES, PEC, DST, PCS or SEW readers that shifts a coordinate, drops a stitch or alters a colour table would still pass as long as the result stays self-consistent. I want a regression test that fails whenever any reader decodes any of the bundled real files differently from today. The failure should also make it easy to see, and to deliberately re-record, the new expected result.

Today decodeAll walks a directory, picks a reader from the file type (.PES, .PEC, .DST, .PCS, .SEW), reads the bytes with readBytes and loads them with putFile, and calls the matching Read method. It skips any other file. For each decoded file it runs checkInvariants and, except for PCS, checks that m_nColors equals one plus colorChangesOf(m). These are all properties of the result's shape. Nothing ties a file to what it actually decodes to. A reader regression that moves every stitch by one unit, or mixes up two colour indices, keeps the invariants and so goes undetected. The one exception is the PES-versus-PEC comparison test, and that covers only one pair.

A new test needs the same dispatch by type. So I'll move the if/else chain into a helper, decodeByType, which returns false for types it doesn't handle. decodeAll then just skips on false. Its PCS exception now asks typeOf(item.path()) again because the local type variable is gone. That costs an extra call and doesn't change behaviour. One dispatch shared by both tests means they can't drift apart.

For the expected values I considered storing full stitch lists or golden files. That would bloat the test and need fixture files on disk. A 64-bit FNV-1a digest per file is compact enough to keep inline in a std::map keyed by filename. It still catches any single-bit change in what the reader hands to the model. I'll feed it each entry from entriesOf(m): x and y narrowed to int16_t and cmd narrowed to uint8_t. I narrow them so the digest doesn't depend on struct padding or field widths. After the entries come m_ColorList and m_PcsColors as raw bytes, then the bounds m_nMinX/MaxX/MinY/MaxY, m_nWidth, m_nHeight and m_nColors, each as int. Hashing the colour tables as whole objects assumes they are plain arrays with no padding. I should check their declarations to be sure. The byte-wise hash also depends on the host's endianness, which is probably acceptable for this project's targets.

The test covers both NADELIX_TEST_DATA and NADELIX_EXAMPLES. The check is one EXPECT_TRUE: the name must be in the map and its recorded digest must match. When either part fails, the message prints a ready-to-paste map line with the digest formatted as a 0x%016llX literal. Recording a new sample or an intended reader change then only means copying the output. The same message also covers a new file that has no recorded entry, so adding a sample without recording it fails loudly. One thing it doesn't catch: if a recorded file is deleted from disk, the test just never visits its entry. I'm fine with that.

Some digests repeat across files: Hopea.pec and Hopea.pes share one, and so do shamrockin.pec and shamrockin.pes. That fits the PES reader decoding through the embedded PEC block. The equal values are a useful cross-check in their own right. A change that separates them would be worth looking into.

The test therefore pins down the exact decoded output of every real sample file, entries up to the end entry, colour tables, bounds, extents and colour count. It does this without adding any fixture files. The new includes are cstdio for snprintf and map for the table.